When a dictionary with a long title is in the set, choosing it in the dictionary chooser lets the title take space that belongs to the word field beside it. In the default-sized window the field where the user types a word gets squeezed. The chooser should keep its own width whatever the titles are. A title too wide for it should end in an ellipsis rather than being cut off mid-letter, and the drop-down list should still show every title in full. In the same window, the count line's fixed texts and short counts should show whole, and a long expression there should end in an ellipsis.

Today the chooser's combo box sizes itself from its contents. Qt's default adjust policy probably measures the items when the box is first shown, so a long title makes the box ask for a wider size hint. The page layout then takes that width from editSlovo. The damage is worst in the default 567 by 350 window, where the word field is what the user needs most. Nothing in the chooser limits this. The line edit also paints the title clipped at whatever pixel the box ends, so a long name looks broken rather than shortened.

I want three things, and they stay separate. First, the box's width should stop depending on its items, so I switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon. Second, the text shown in the field should be elided. I considered eliding the item texts themselves, but indexOf and findText work on the real titles, so shortened items would break lookups. Instead I give the box a small QLineEdit subclass. When the field does not have focus and the text is wider than the contents rect, it draws the frame and an elided string. In every other case it falls back to the normal paint. That way typing and editing still show the real text with its cursor. I also have to account for the two pixels QLineEdit keeps beside its text, so the ellipsis lands where normal text would end. Third, the drop-down list should still show every title in full. In fill() I measure the widest item with the view's font metrics and set the view's minimum width to that, plus margins and the scroll bar's extent. A fixed maximum width on the box would be simpler, but it would not follow the font or the device pixel ratio that these layout tests run at.

There are some edge cases. A title that fits must paint exactly as before. The placeholder "Název slovníku" that fill() sets must keep working. Focus has to switch between the elided and full display. The tests run at device pixel ratios 1 and 2, so the measurements must come from font metrics, not hard-coded pixels.

For the tests, I add a layout case that builds a set with a 60-character Czech title. I record editSlovo's width in the default window, select that title, and check three things: the field keeps exactly the same width, the box is narrower than the title's advance, and the view's minimum width exceeds it. Alongside it, I add a data-driven case for the count line at the same window size. An empty word should show "Lexavo 6" whole. One letter should show "VŠECHNA SLOVA: ENTER" whole. A short expression should show its count whole. A longer expression should report not whole, with its fitted text ending in U+2026. Each row saves a screenshot under its data tag.